The update check waits for its network request only after the main window has been built, so startup pays for a round trip that could have overlapped with window construction. Startup should be able to begin the update request early, using exactly the same address the check itself uses.

Right now CheckForUpdate builds the request address inline from services.serviceBaseUrl, kServicePath and the software code, then calls services.http.Get on it. The startup code wants to fire that request on its own thread as soon as the display is open and let the created event consume the reply later. To do that it needs the identical address before any UpdateServices exists. I don't want a second copy of the concatenation that can drift from the real one, so I'm pulling the address construction out into a free function, UpdateRequestAddress(serviceBaseUrl, SoftwareCode), and having CheckForUpdate call it. The check's behaviour stays the same: same address, same Get, same parsing of the reply.

The caller then hands CheckForUpdate an HttpClient that is either the early request or a fallback CurlHttpClient. The update header probably needs to declare the new function so the startup file can use it, and that still needs a look. A test should pin down that UpdateRequestAddress returns base URL plus service path plus code, and that CheckForUpdate asks its HttpClient for exactly that address.